The directory tree stops at 150 directories even when the classic capacities are not in force, so larger drives show an incomplete tree. Building the tree also holds the program up: at start-up, after a change of drive and on refresh, the whole drive is scanned before anything else can happen. Outside classic mode the tree should hold every directory, as far as memory allows, and should fill in while the user can already type. Commands that need the whole tree must still see all of it. Classic mode keeps its 150-directory limit and message.

Today dirtree is a fixed array of TREEMAX (150) pointers, and scandir gives up with TREEFULL (999) once next reaches that size. The cache reader stops there too. loadtree scans the entire drive synchronously wherever it is called. The limit comes from the array itself, so I make dirtree a dirinfo** grown with realloc. Growth starts at 256 slots and doubles, with the new slots nulled, so the table always has one null after the last node. Before anything is allocated, dirtree points at a single static null, so code that reads dirtree[0] still sees null. Keeping a raw pointer table rather than a std::vector means every existing dirtree[i] use keeps working. treecapacity() returns CLASSICTREE under classic and INT_MAX / 2 otherwise. TREEFULL must become negative (-999), because 999 is now a real index.

Every place that stores a node has to make room first. treeaddnode treats failure as fatal, using the existing out-of-memory path. The cache reader simply stops reading when the table cannot grow.

For the waiting, loadtreelater takes the cache file at once when there is one. Otherwise it scans in slices as background work while the program waits for keys. Each directory's subdirectories are read whole and in name order, depth first, so nodes already on screen never move. When the scan ends, the display lines are rebuilt and the cache file is written. Commands that need the whole tree first call treecomplete: find, the cache file, making, renaming or deleting a directory, and picking a destination in the tree. treelines calls it itself. The front end needs a non-sleeping pause between slices.

Tests should cover several things. The 160-directory scan should stop at 150 nodes in classic mode and hold all of them otherwise, in order, with the sibling links right. The makedir limit should still work in classic mode. A 200-record cache file should read whole. Tests that change drive should complete the tree before checking.